A damaged work journal is renamed to "<name>.damaged", which replaces any earlier damaged copy. Those bytes may be the only ones worth reading by hand. Journals should be moved aside the way damaged preferences files already are, never over an earlier copy.

WorkJournal::SetAside calls fs::rename to path + kDamagedSuffix. That probably replaces an existing ".damaged" file, so a second damaged journal destroys the first. Preferences::SetAside already avoids this by numbering the names ".damaged", ".damaged-2" and on up to 99. It first checks Exists and only then renames, so a name taken between the check and the rename makes the whole set-aside fail. Rather than copy that loop into the journal code, I'll put it in one helper beside is_safe_save_leftover and call it from both places. The helper renames with BEntry::Rename without replacing and moves on to the next number when it gets B_FILE_EXISTS, so there is no gap between checking and renaming.

An empty or null path gives B_BAD_VALUE. Any other rename error is returned at once. Running out of names gives B_FILE_EXISTS. The caller's aside string may be null, since the journal doesn't need the name. WorkJournal still removes its lock file after the rename and returns the rename status, and kDamagedSuffix can go. Tests should set aside two journals in a row and expect ".damaged" and ".damaged-2", with the first copy's bytes unchanged.